Today a window whose saved state puts it on a monitor that is no longer connected, or makes it bigger than the screen, comes back off-screen or oversized and cannot be reached. When restored, such a window should come back on a monitor that exists: centred on the primary monitor if its own is gone, and never larger than its monitor's work area. The state saved at the end of the run should be what the window actually reports about itself.

Today the window-state facility restores a window by setting the saved inner size and outer position directly. If the monitor it was saved on is gone, or the size is larger than the display, the window opens somewhere the user cannot reach. Window::set_inner_size simply forwards the size to the native window. I want one fitting step on the main thread. It reads the monitors' work areas, works out the frame as the outer size minus the inner size, and passes that to a pure place_window function. A window that cannot report its monitors or frame is left where it was asked to be. Restoring then goes through a new Window::place, and set_inner_size clamps against the current position. Doing the fit in the window layer, and not in the facility, also covers windows that have no saved state.

The header comment has to describe this behaviour. It should also say that what gets saved is what the window reports about itself. Tests should cover these cases: far off every monitor; the value X11 wraps 100000 to; above the screen; bigger than the screen, which clamps to 1920 x 1050 on the headless display because of its 30-pixel title bar; and maximized on a monitor that is gone. In each case the tests should check the restored placement and the next save. An existing test that saved a position at y = -50 now needs a position that is on screen.